In the document card dialog, the three group captions whose last word is meant to sit at the group's right edge, above the buttons there, often end up misplaced. Their padding is only recomputed when the dialog itself is resized, so it can be worked out from group widths that are stale or that change later for other reasons. The caption then stops short of the edge or overruns it. The padding should follow each group's actual width whenever that width changes. While at it, the "Указать" and "Добавить" buttons should keep a steady size, and list rows should not wrap long file paths.

Today padDokKartCaptions sets a minimum width of 200 on GrFaily, GrHarakter and GrNazvanie and sets each title once, through padded(), which fills the gap between the left and right parts with blanks based on the box's current width. TDokKart calls it from its own resizeEvent after QDialog::resizeEvent. That ties the padding to the dialog's geometry, not the group's. The dialog's layout is probably not applied yet when the dialog's resize event runs, so padded() measures the old group widths. It also never runs when a group changes width while the dialog stays the same size, for example when a neighbouring widget's size hint changes.

The cleaner trigger is the group's own Resize event. The dialog-level override suggests adding resize handling per box, but QGroupBox is not subclassed here. I would rather not introduce three subclasses just for this. A small QObject parented to the box does the job. It installs itself as an event filter on the box, re-pads on QEvent::Resize and returns false so the box still handles the event normally. Parenting it to the box ties its lifetime to the box. It also takes over the setMinimumWidth(200), because the box would otherwise never shrink below its padded caption. The right moment to pad is then simply "whenever the box has a new size," which is what the caption wants. padDokKartCaptions becomes a one-time installer. TDokKart's resizeEvent override and its declaration go away, and the header comment should say the padding follows the width "from now on." Callers still need a look: calling it more than once would stack padders on the same box, and they must call it once after building the layout.

I also need to consider feedback. setTitle inside a resize handler changes the box's size hint and probably posts a layout request. Because the minimum width is pinned at 200, a longer title should not force the box wider. The blanks are computed to fit the current width, so the next layout pass should give the same width and stop. I should still confirm this does not loop when the dialog is dragged narrow, near 200 pixels. padded() presumably clamps blanks at zero, but that needs checking.

The neighbouring pieces help keep the layout steady. Plus and Saves get a fixed size of 80 by 34, so the new-link column beside the details group does not shift with button text or style. That keeps the edge the captions align to in one place. SpPrDok gets word wrap turned off, so long paths in the "Имя файла - Путь" column stay on one row and don't make row heights jump. The benchmark change to raw open and read is unrelated to this.

A test should show the dialog, then resize one group through its layout without resizing the dialog, and check that the title changes and still starts with the known left caption. It should check that the title ends with the right part and that its text width roughly fits the box. It should check that the box can still be made 200 pixels wide. And it should check that the two buttons report the fixed size.